When an LV2 host sets a macro parameter through a patch:Set, the plug-in rewrites the parameters the macro controls, but the host is never told about those new values. Its view of them goes stale until something else reports them. The CLAP wrapper has the same gap. The parameters a macro rewrites should be reported to the host like any other change the plug-in makes. The macro's own value, which the host has just set, should still not be sent back. Otherwise host automation, generic UIs and saved sessions disagree with what the plug-in actually holds.

Today `PatchSetHelper::take` handles a host's patch:Set on the audio thread. It converts the plain value to normalised and returns true for a value the parameter already holds. Otherwise it returns whatever `takeHostValueOnAudioThread` returns. The processor does not take a macro parameter that way, so the call returns false and the value is left to the client. As the header notes, the client sets it with every report to the host switched off while the listeners run. The macro's expansion does rewrite its target parameters through those listeners. Because reporting is off for the whole call, those rewrites are silently dropped on the way to the host.

I can't ask the client to report selectively, so I'll set the value myself when the take fails. I'll call `setValueNotifyingHost` on the parameter and then return true, so the client never sees it. That means listeners and their lock run on the audio thread for macros, which the lock-free take exists to avoid. The client would probably be running them there anyway for this value, so I'm not adding a new path. `take`'s comment has to admit "set" as a reason for returning true.

To avoid echoing the macro back, I'll mark the index being set and have `FlaggedFloatCache::setValueAndBits` skip only that index. It keeps the existing `telling_of_host_value_on_this_thread` check alongside. A single flag suppressing everything would bring back the original bug. The mark is a thread-local int holding -1 when idle. An editor edit on another thread, even to the same parameter, then still reports normally. The mark must be cleared right after the set. `setValueNotifyingHost` probably doesn't throw, but it's worth checking nothing can leave the mark set. The NaN and unchanged-value shortcuts stay as they are. The CLAP wrapper needs the same idea: its listener currently drops every change on the host-setter thread. It should drop only the change whose index matches a stored host-set index.

A test should send a patch:Set for a macro and look at what the instance sends back. It should find patch:Sets for the parameters the macro rewrote, carrying their new values, and none for the macro's own property. That is why the test host's record of sent sets has to hold each set's value as well as its property. A plain parameter set should still produce no echo.